When a user starts a new source (cmdFonteN or F9) and picks any family other than Italian, nothing opens and the source cannot be entered. Those families should open the other-sources editor on the family's own tab. The chosen source should then be added to the document and to the editor's list. Italian stays unopened for now.

Today apriEditoreFonte ignores both of its arguments, because neither the Italian editor nor the other-sources editor was part of the program. frmTabAltraFonte now exists, so every non-Italian family can be served. schedaAltraFonte(famiglia) already maps a family to its tab and is probably negative for "IT" and for the empty text of an abandoned choice. I branch on that index. When it is non-negative, I build frmTabAltraFonte with the current document, the archive database, the editor's lstFonte and the parent. I set SSTabAltra to that tab and run it with runModal. Otherwise I leave a note that the Italian editor is still missing. Mapping through schedaAltraFonte keeps the family-to-tab table in one place instead of repeating the family codes here. The header comment needs updating too.

Tests should pin down two things. First, each of the five non-Italian options opens frmTabAltraFonte on tabs 0 through 4 in order. Second, a full canon-law run opens tab 3 with "Diritto canonico" in the page combo. Saving from that run should add one source to the document and rebuild lstFonte from it.